Parse timing is currently collected into a single set of process-wide counters. A global flag switches it on, and the counters are reset before a scan and drained after it. When two scans run at the same time, for example with the analysis cache serving several roots, their timings mix together and one scan's reset can wipe out another's numbers. Each scan should get its own parse-step timings: read, hash, tree, depth and walk, summed over threads. Scans that do not ask for timing should pay nothing for it.

Today the parsing code gets its counters by calling parse_timing_counters(), a global. parse_source_file and read_and_parse_file each decide whether to time by loading its enabled flag, then pass a bool down to parse_and_walk, which adds into the global tree, depth and walk counters. The scan side calls reset_parse_timing to zero everything and set the flag, and calls take_parse_work to exchange the counters back to zero. Because that state is shared, concurrent scans corrupt each other's figures, and the enabled flag is shared too. The fix is to stop reaching for a global and let the caller own the counters. Each entry point, from parse_files and parse_fingerprinted_sources down to read_and_parse_file, parse_fingerprinted_source and parse_source_file, takes an optional ParseTimingCounters pointer that defaults to nullptr. A null pointer means no timing, so the bool goes away and existing callers keep compiling.

The header only needs a forward declaration, not the full struct. Every level has to thread the pointer through: parse_and_walk writes through it, and the cached and uncached paths in parse_sources_cached and parse_without_cache forward it. The scan owns one counter set per run, so it can just load the totals instead of exchanging them, and the reset function goes away. The counters remain atomics because worker threads add into them concurrently. A test should run two timed scans at once and check that each reports only its own work, and that an untimed scan works with the null default.